The Dev, Training and 321Go menu buttons in the race control window are hard to use by touch. Their menus open only from a narrow arrow at the side, and the buttons are not sized for a finger. On a touch screen every part of these buttons should open its menu, and the buttons and their entries should be finger-sized. The developer's menu also needs a first entry that asks whether the test options should be enabled.

Today the window builds each menu button as a plain QToolButton in MenuButtonPopup mode. In that mode only the small arrow at the side drops the menu, and a tap on the body does nothing useful. No touch sizing is applied to these buttons or their menus. Nothing in the menus makes the test options available either: DevPopupImgClick exists, but the developer's menu offers no way to ask for them. I want one shared touch-ready menu button, platform::TMenuButton, next to the other platform buttons. A tap anywhere on it opens its menu, it is at least MinTouchHeight high and wide, its text is at least MinTouchMenuTextPx, its menu entries are finger-high, and it takes no click of its own. This is better than tweaking the popup mode window by window. The header's three members change type, the forward declaration of QToolButton gives way to TMenuButton, and a new ActnEnableTestOptions becomes the first entry of the Dev menu, standing in for the old image click.

Tests should tap each button's centre and points 4 px inside either end, and expect that button's own menu to open each time. They should check the button's size and font. They should also choose "Enable Test Options" from Dev and expect the single question "Really enable test options?". Yes should make the training entries available and No should take them away. The taps must tolerate the menu closing or the widget going away mid-tap.